When the link cannot deliver data, the status only ever says "PC Port Failure". That one label covers very different situations: no port is set, nothing is at the port's path, the user may not open it, another program holds it, the path is not a serial device, a USB box was unplugged, or a Wi-Fi box ended the connection. A user staring at the window cannot tell which it is or what to fix. The data source should also report why it failed, with the system error where one exists, and clear that reason once the link is working again.

Today the data source tests only check that a bad port, a missing path, /dev/null or an empty name all end in kLinkPortFailure, that IsOpen is false and that no bytes come in. The unplug test and the Wi-Fi test also stop at the status. The connection has no other record of why it failed: OpenSerial drops the reason from SerialPort::Open, and Failed() closes the descriptors and sets the status whether a USB read hung up or a socket closed.

I do not want to add new status values. The status drives the text the window shows, and the watch is meant to go on saying "PC Port Failure" while the reason under it changes. So the reason lives next to the status. QubConnection keeps it as one atomic word: the cause in the low byte and the errno shifted left by 8. It is written before the status it explains, so any thread that reads the failure status also sees its cause. OpenSerial maps SerialPort's open error to a cause. An empty port name is its own case, kCauseNoPortSet, because "nothing at the path" would send the user hunting for a device when the real fix is the setting. Failed now takes the mode, so a Wi-Fi failure is recorded as kCauseConnectionLost and a serial read failure as kCausePortLost. A successful serial open clears the cause, and so does the start of a Wi-Fi open, since the Wi-Fi steps are already shown as statuses. The data source probably only needs to pass this through as GetLinkCause; I still need to check how it reaches the connection.

In the port test I switch from a plain list of names to a table of name and expected cause. A regular file named "port" and /dev/null both exist but are not terminals, so both should be kCausePortNotSerial. "missing" should be kCausePortMissing, and the empty name kCauseNoPortSet. Status and byte count are still checked after a Poll, so adding the cause must not change the existing behaviour.

The unplug test has a race. When the box goes, the read fails and the cause becomes kCausePortLost. The next reopen attempt, made while the device is gone, then probably turns it into kCausePortMissing. A test that happens to read the cause in between could see either value, so the first check accepts both, and then the test waits until the cause settles on kCausePortMissing. Before the first unplug and after every replug, once data flows again, the cause must be kCauseNone. That pins down that a working open clears any old reason.

The Wi-Fi test, where the box ends the connection, should now see kCauseConnectionLost next to the port failure. That confirms the mode reaches Failed.

Beyond these tests, the watch that decides what the window shows must treat a changed cause under the same failure status as a change, and must drop the cause once messages arrive. Something also has to turn each cause into wording for the user. Its tests live elsewhere, but I have to keep the values of the enum stable so they agree.